The browser build of the game is silent. The hosted platform already mixes the DirectSound buffers, but the web display gives it no way to be heard, so DirectSoundCreate fails as on a machine without a sound card. Crashes also never shake a gamepad. Players in the browser should hear the game's sound in time with its frames, be able to mute it with a key, and feel a crash's rumble on their pad, or briefly on a phone, where the browser allows it.

Right now the web display answers nothing about sound. The base Display says no sound, so the program runs silent. The program never returns to the browser while it runs: it paces frames by busy-waiting on the performance counter, and only the clock's readings and Sleep hand time to the page. That means the page cannot pull audio on its own schedule. I have to push it. I'll override SoundAvailable and Rumble. On each ReadCounter, and before each Sleep, FeedSound checks how much the page still has queued and, if it is short, mixes more with hosted::MixSound into a mixed_ buffer and queues it.

Timing has edge cases. Web Audio starts only at a press, so until then the mix has to move on unheard by the clock, and not all at once after a long gap. fedAt_ records the last look, and -1 means none. After WaitForReturn I reset it to -1, so time spent away does not count as sound moving on. Sleep passes its length so that enough audio is queued to cover the sleep. Before a message box, which holds the program, whatever plays once should be handed over to its end first. While the player is away, the page's sound is paused.

M mutes from the page side, so ReadKeyboard must clear DIK_M or the game would see the key. Rumble forwards the player and the player count to the page. The page script needs soundReady, soundAhead, queueSound and rumble. A test should pin down that M never reaches the snapshot and that sound does not jump forward after a return. Headless tests of the shared mix could also check that a box plays one-shot sounds to their end.